The truncating formatter, which cuts a value to one to five decimals, sits on the hot path of writing drawing files, yet it does more per value than it needs to. It handles the sign twice, chooses its nearness threshold at run time for every value, and keeps its own four-digits-at-a-time writer for the whole part, so the fixed-decimals formatter cannot share that writer. I want it leaner, with sheet-sized values taking their own path and the whole-part writer shared across the number formatters. Every value's text must stay byte for byte what it is today, including its sign.

Today TruncatedCore<S> works on the signed value. It truncates Object to a signed whole part i and scales the signed remainder into x. On every call it picks a nearness of 0.0001 or 0.1 depending on whether fabs(Object) is below 1048576, and it checks 1 - fabs(x - d) against that nearness. Only at the end does it fold whole part and decimals to their absolute values. The whole-part digits come from a local QuadDigits plus an inline split into groups of four. That is the same work the fixed five-decimal writer elsewhere wants, and it can only get it by copying.

The sign handling can move to the front. Truncation toward zero and the subtraction of the whole part give the same numbers for v and -v, differing only in sign. So I take magnitude = fabs(Object) once, compute i, x and d from it, and keep a single flag, negative. Then x - d is never negative, the fabs in the near test goes away, and whole and frac are plain casts. The rare NearDecimals call should still see exactly what it sees today. I pass it the original Object, negative ? -i : i and negative ? -x : x, and then take the absolute value of its result, as the current code does for d. I do not want to change what NearDecimals assumes about its arguments.

The nearness threshold depends only on the magnitude range, so it can be a template parameter, kSmall, instead of a per-value select. TruncatedChars already compares the magnitude with 2^31, so it can also compare it with 2^20 and send small values to TruncatedCore<S, true>. The 2^20 bound stays strict, as it is now. RealChars currently calls TruncatedCore<S> directly in its switch. I switch it to TruncatedChars<S>, because otherwise that path would always get the loose 0.1 nearness. That would still be correct, since NearDecimals decides, but it would send many more values down the slow branch. RealChars has already checked the value against 2^31, so the second check inside TruncatedChars is redundant but cheap.

For the digits I move the quad logic next to kDigitQuads in the shared table header as ShortDigits and WholeDigits. That header then needs <bit> and its own little-endian assertion. The logic is unchanged: at most twelve bytes are written, and a zero whole part writes one digit. The fixed writer's five-decimal case can then be rebuilt to write forwards with WholeDigits, with the rest moved out of line into FixedOther. That part needs its own look to be sure a non-finite value is never scaled exactly and that the sign still comes from signbit.

The edge cases to keep are these. -0.0 is not below zero, so negative stays false and no minus is written, as today. A small negative value that truncates to all zeros gets no minus, because (whole | frac) is zero; the check runs before the carry, as it does now. A carry of frac into whole still happens after the sign decision. NaN and magnitudes at or above 2^31 fail both comparisons in TruncatedChars and go to RealChars, as before.

Tests should pin down that the text is unchanged. That means positive and negative values on each side of 2^20 and 2^31 for every S, -0.0, tiny negative values that print as zero, values whose decimals carry into the whole part, and values whose cut-off part lies just below the next unit, so that the NearDecimals path is taken under both thresholds. Whole parts of one, four, five, eight and nine or more digits check WholeDigits' grouping.